The Python types ScanResult and BLEDeviceInfo that the extension exposes currently report a fully qualified name under the package's private extension module. Users want them to show a plain "builtins." qualified name instead, so their repr, their __module__ and pickling-style lookups stop pointing at an internal module path.

Right now ScanResultPy::type_def and DeviceInfoPy::type_def set def.name to the dotted path "vx_dodo_sdk._vx_dodo_sdk.ScanResult" and "vx_dodo_sdk._vx_dodo_sdk.BLEDeviceInfo". CPython derives __module__ and __qualname__ from the text before and after the last dot in tp_name. So these types advertise the private _vx_dodo_sdk submodule, and that leaks into reprs, type names in error messages and introspection. Using the "builtins." prefix makes CPython report the module as builtins and the bare class names, which is the requested behaviour. The getset tables and accessors are untouched. Only the name string moves.

The other option is to keep the package path and fix __module__ after the type is created. Changing the name string is smaller and keeps everything in type_def. Other types in the extension probably use the same prefix and may need the same treatment for consistency; that still needs a look. Anything that relies on pickling or on looking up the class by module path will no longer resolve through the package. A test should check that type(obj).__module__ == "builtins" and that __name__ is "ScanResult" or "BLEDeviceInfo".